The channel tables have fixed column widths today, and the operator is not allowed to drag a column border at all. A long user or channel name is cut off and there is no way to read it in full. Columns should grow to fit their texts, staying within a sensible limit and never becoming narrower than their layout width or their title. The operator should be able to widen or narrow any column by dragging its border. The pane that holds a table should then share out its width again. Filling tables with many rows must stay fast.

Right now `oxBaseChannelList` binds `wxEVT_LIST_COL_BEGIN_DRAG` to `OnColumnBeginDrag`, which just vetoes the event, so no column can be resized. `oxChannelRowList::BuildColumns` inserts each column at the larger of its layout width and its title's extent plus 16 pixels. Nothing changes that width afterwards. Any cell text wider than the column is simply cut. The group list does the same with hard-coded widths of 200 and 70.

I want the width logic shared in the base class, so the row list and the group list behave alike. `InsertFittedColumn` takes over the title-versus-base rule and records a base width per column. `NoteCell` records what each written cell needs: the text width plus the list's 8 pixels of margins, plus the small image width and 5 pixels when the cell has a picture. I could use `wxLIST_AUTOSIZE` instead, but it probably measures every row on each call, and it knows nothing about a base width or an upper bound. Measuring every row after every refill would be slow with thousands of owners. Instead, each distinct text is measured once in the row window's font and cached, and each column keeps a per-row need and a running widest. `FitColumns` then sets width to the base or the widest cell, whichever is larger, capped at 40 average characters or the base, whichever is more. A longer text is cut, and the operator can widen the column by hand.

Several edge cases need care. When a cell that was the widest shrinks, the running maximum is no longer valid. I mark the column stale and recompute from the per-row needs on the next fit, rather than scanning on every write. Deleting all rows must clear those needs, so I listen to `wxEVT_LIST_DELETE_ALL_ITEMS`. The toolkit deletes the rows after this table's members are already destroyed, so the destructor has to unbind that handler first. The text cache could grow without limit as names come and go, so I clear it once it reaches 4096 entries. Once the operator drags a border, the column is marked `byOperator` and fitting leaves it alone. I still recompute its widest value so the data stays consistent.

The drag moves from begin to end. In `OnColumnEndDrag` I skip the event so the toolkit applies the new width. That width is only set after the event, so the follow-up goes through `CallAfter`. The follow-up invalidates the best size, re-lays out and re-fits a parent `wxScrolledWindow`, and calls an optional handler. That handler lets the owning pane redistribute width, and the pane probably needs to install it. `IsColumnSizedByOperator` lets callers ask about a column's state.

`FillChannelRow` notes each cell and fits right away when fitting isn't held. Bulk paths such as `CheckChannels` and `ShowTalliedRows` increment `m_FitHeld` around their loops and fit once at the end, so a full refill resizes columns once instead of per row. The group list notes the user name with its picture and the channel number in `AddUserRow`, and fits at the end of its `CheckChannels`. It must set its image list before inserting columns.

Tests should pin down the following behaviours. A long name widens its column up to the cap and no further. A short name never shrinks a column below its title or base. Shrinking the widest cell lets the column narrow again. Deleting all rows resets the fitted widths. A column the operator has dragged keeps its width through later refills. Destroying a filled table must not crash.